The offline scene renderer keeps its own copies of the boulder's light-map lighting setup and the hat's transform, written as literals. These can quietly drift from what the game draws. The renderer should use the game's own definitions so both show the same scene.

Today `drawBoulder` lives in an anonymous namespace. It binds the light-map shader and sets the light position, `viewPos`, light and material uniforms, view and projection. It sets the model matrix T(30, 1.35, -25) S(4.5). It then draws the light-map cube when `lightmaps` is on, followed by `boulderModel`. The renderer repeats all of that uniform setup by hand, including its own light position and colours, and those may not match the game's. It also rebuilds the hat as S(f) T(3, 1, 0.5) instead of calling `hatMatrix`.

I don't want to expose `drawBoulder` whole. It depends on `Scene` textures, the VAO and the `lightmaps` flag, and the renderer has its own shader and boulder model rather than a `Scene`. So I'll split the uniform binding into a public function declared in the header, and keep the draw calls private.

The renderer then needs `game/scene.hpp`. Its local `f` goes away, since `hatMatrix(vec3(0), 0, 0)` reduces to S(snowmanScale(0)) T(3, 1, 0.5).

A test should pin two things:
- The model uniform is the stated matrix.
- `hatMatrix` at the origin with no waddle equals the old hand-built matrix.